The scheduler reads task start times on the machine's time zone, but takes that zone once, at startup. If the user changes the system zone while the scheduler is running, starts are judged on the old wall clock. Recordings then fire early or late, or are missed. The scheduler should follow a zone change at once, the same way it follows a clock step.

Right now main passes QTimeZone::systemTimeZone() into WindowServices by value. The grid moves its copy of that frozen QTimeZone into its model, which keeps it, as ScheduleNotices does; Scheduler::lostTaskWarning reads the copy in its WindowServices, and the monitor context gets one too. On Linux the system zone is set by the /etc/localtime link. Nothing re-reads that link after startup, so a zone switch stays invisible until restart. Calling systemTimeZone() again at each use is tempting, but Qt may cache it. Scattering such calls would also leave tests unable to fake a zone.

So I want one shared, changeable zone that is passed by reference. WindowServices, TaskGrid, CursorTableModel and ScheduleNotices take a const LocalTimeZone&, and callers ask it for current(). In main I build it from /etc/localtime, and the measure entry point needs the same. The test services need a settable zone. A test should show that a switch between UTC and Europe/Berlin behaves like a clock step: a start that is ahead on the first zone's wall clock is not begun too early, and it fires exactly at the instant it falls due.